The Ctrl-C cancellation test for extraction waits for `out/part1.bin` to appear before it interrupts the tool. Extraction now writes each file under a temporary name first, so that final name may never appear. The test then stalls until its timeout and stops testing a real mid-extraction cancel. It should interrupt as soon as extraction has actually begun writing.

The test archives three 48 MB noise files into big.7z and starts `extract big.7z -o out`. It polls every 200 microseconds, for up to 30 seconds, until `out/part1.bin` exists, then sends SIGSTOP and then SIGINT. Once files are written under a temporary name and renamed only when complete, `part1.bin` shows up only after the first file is finished. The wait either runs to the deadline or fires too late, so the test no longer interrupts the tool early.

I don't want the test to depend on how the temporary name is formed, so I'll wait until `out` exists and is not empty. The existence check is needed because `fs::is_empty` on a missing path would probably throw. The deadline stays as a fallback. The assertions that come after, that no partial file is left, should now cover the temporary files too. Those checks still need a look.